Saving the master password always writes the old-style digest, even when the database file has room for the hardened format. Changing the master password only re-enciphers access passwords the old way and ignores stored screenshots. A new vault should be hardened wherever the file allows it. A hardened vault must stay hardened after a password change, with a fresh salt and key. Every password and picture sealed to the old key must be resealed to the new one. The marker row and its key must become final together, or the user is locked out. Legacy vaults keep their digest until the user runs `harden`.

Today `SaveDigest` puts `DigestOfTyped` into MASTERKENNWORT and posts the row. `IBDataSetAllgemeinAfterPost` then commits, unless a re-encipher run is active. `ReencipherAccessPasswords` builds two `TPasswordKey`s, one from `state_.AlterMasterDigest` and one from the freshly stored digest. It skips records with an empty KENNWORT and deciphers and enciphers the rest with the legacy cipher. None of this knows about a hardened vault. Such a vault has a mark in MASTERKENNWORT, a header in TRESORSCHLUESSEL, a FORMATVERSION, and pictures in SCREENSHOT that are sealed per record ID.

For saving, I branch on two cases: the vault is already hardened, or it is fresh (no stored digest) and the file has the hardened columns. In either case I create a new header at the cost for new vaults, store the mark, post, and then write FORMATVERSION and TRESORSCHLUESSEL with an update statement. The order matters. The row may not exist before the post, because this can be the first master password, so the key cannot go first. The post's after-handler would commit right away, leaving a mark with no key behind it. So I add a `holdCommit_` flag that `IBDataSetAllgemeinAfterPost` checks. I set it around the post and the update, clear it if either throws, and afterwards commit once, unless a re-encipher run still owns the commit. A legacy vault that is not fresh keeps the old path unchanged.

For re-enciphering, the old digest alone cannot open a hardened vault's secrets. The master password window probably stores the verified old key object in `state_.AlterSchluessel`. I use that and fall back to a legacy key built from `AlterMasterDigest` when it is absent. The old key should not outlive the run, so `SaveNew` gets a small scope guard that resets it on every exit, including refusals and exceptions.

Opening and sealing need the record ID, so I read the ID field with each record. If the vault is hardened after the save, I read the header it just stored and reseal passwords with `SealPassword`. Otherwise the legacy `newKey` enciphers as before. Pictures matter only in a hardened vault. A record with no password but with a sealed picture must no longer be skipped, so the skip condition requires both to be empty. The picture is opened with the old key and sealed again under the new header. When editing, I set only the fields that had content, so an empty password does not get an enciphered empty string. For a legacy vault, the picture is never read and stays untouched. The existing catch that logs the failing record and rethrows still covers both kinds of failure.

Other callers need matching changes. The terminal tool and the access data rules should verify through the key object instead of comparing digests. The `harden` help text should describe the formats. Probably the window's old-password check needs the same treatment too.

Tests should run with a lowered cost. They should check that a first save on a file with hardened columns commits the mark together with FORMATVERSION and a header, and that a change on a hardened vault produces a new header. Every password and picture should open with the new password. Records without a password but with a picture should be resealed. A legacy vault should still store the digest. The first-save digest check in the existing test will likely need to follow the new outcome.